When I change the value of an ELF-typed enum or bit field, the change-value dialog does not follow the core's write rule. Its preview and acceptance should match what the write does. For an enum, it should preview its prefilled "1 (MODE_RUN)" correctly, complete the enumerator names, and let me write a value by name. It should also explain clearly when a name is not one of the enumerators.

Today CChangeValue's Fields carries only the name, value text, view type name, data size and a TextSpan. ShowPreview therefore judges the typed text by the view type and size alone. A bit field's range and an enum's enumerator names never reach the dialog, even though MonitorListCommands::ChangeSymbolValue already builds a WriteTarget and hands it to PrepareWrite. So the dialog can preview one thing and then the write does another. I want to pass that same target into the dialog as an optional typedTarget, included from WritePolicy.h. A private TypedPlan(typed) would then ask the core's rule for a WritePlan whenever a target is present. Reusing the core's rule avoids a second parser in the UI that could drift out of step with it. For an enum, the completer can come from the target's enumerator names. Where the target is empty, as for the address dialog's counterpart or untyped symbols, the dialog should keep its current path.

Every aggregate construction of Fields needs the extra member, which probably includes the existing test that passes an empty one. A test should pin down several things. The enum's prefilled "1 (MODE_RUN)" should preview as "1 (MODE_RUN) as UINT16: 0x0001". The completer should list two names. An unknown name like MODE_GO should give the core's "is none of MODE_STOP (0), MODE_RUN (1)" message. Writing MODE_STOP should leave the cell showing "0 (MODE_STOP)".